The city view leaves black gaps wherever the view reaches past the edge of the tile grid, and buildings are drawn storey by storey every frame. The border should be drawn as water that continues the city's water pattern, so the whole play area is drawn each frame. Tall buildings should draw cheaply. The colour-mask overlays also need to run faster.

Today cImage can only be built empty or loaded from a file, so a picture composed in memory has no image to live in. The city wants to keep each building's ground tile with its first storeys already stacked, built once at startup from the loaded base and extension bitmaps, and then drawn in one pass. The simplest fit is an explicit constructor that takes a BITMAP over through the existing Adopt, so a null result leaves the image empty. cCity can then check `loaded` as it does for any other image and fall back to drawing layer by layer. The destructor still frees the picture through Unload.

While I am here, Stencil combines one 16-bit pixel per call in OrMaskDraw and AndMaskDraw. I want to pass the mask in and let the combine work on four pixels packed in a uint64_t, with the mask repeated in each lane, and handle the leftover pixels of a run one at a time. That only works because OR and AND never carry bits across lanes, so the header signature gains the mask parameter and needs `<cstdint>` for uint16_t. Tests should check that the mask draws match per-pixel results on runs whose lengths are not multiples of four. They should also check that views past the grid show only water and stay inside the buffer.